Saving the program settings is not reliable. When one write of a save fails, for example because a value is longer than the settings table can hold, the failure goes unnoticed. The rest of that save may still be committed, so the stored settings can end up half old and half new, and the user is never told. A save should be all or nothing. A failed save should show one clear error that names the setting at fault, and later saves should work normally and survive a restart of the program.

Today each write first calls BeginWrite, which opens a transaction with SharedDatabase().transaction(). A failure to open it is ignored and BeginWrite still answers true. In WriteString, a failed Insert only skips the cache update, and nothing records that the write failed. CloseShared commits any transaction that is still open, even though the object that began it is still writing. So a sequence can be committed with gaps in it, and WriteToIni has no way to learn of a failure and report it.

I will keep the first error of the open transaction in the shared SettingsUnit as "[group] key: error", through a WriteFailed helper that ignores every later error. Keeping only the first error gives the user one message instead of a flood. At the end of the sequence, the transaction is then rolled back as a whole rather than committed in part. BeginWrite goes through BeginSqlTransaction, reports its own failure, and answers false, so WriteString stops early. Reports go through KVMessageDlg as mtError, prefixed with strSettingsSaveFailed(). CloseShared must roll back instead of committing, and clear the stored error. The light saving in WriteItems needs the same all-or-nothing treatment and should return a result. Where the owning writer commits or rolls back at the end still needs a careful look.

The test writes three rounds, restarts by closing the shared unit and creating it again through CreateFirstTime, and reads back the last values. Next it sets pmWeissMatrixMorgen to 2500 characters together with a new pmGasGlimm. It expects WriteToIni to fail, exactly one mtError message that mentions "MatrixWeissMorgen", and pmGasGlimm still at 3000. A following clean write must succeed with no new message and survive a restart. A scripted answerer captures the dialog so the test never blocks.